The picture chooser now remembers settings between runs, so each GUI test or benchmark that builds the program's windows can inherit what an earlier run left behind. Every fixture should start as a genuine first run by default, and a test should still be able to simulate starting the program again.

ProgramWindows sets up the program as at start-up. It switches the current directory to startDirectory, creates the three windows in the program's order, and shows only Form1. The chooser now keeps settings on disk at chooser_settings::Path(). Because of that, whatever one test or benchmark selects (a picture kind, say) would carry over into the next fixture, and results would depend on test order. The fix belongs in the fixture itself, not in each test. The constructor should remove the settings file before any window exists, because the windows probably read the file while they are being built.

Some tests will want the remembered state, for example to check that a second launch restores the choice. So I am adding an enum, Run { First, Again }, defaulting to First, rather than always wiping the file. Existing callers keep compiling unchanged. A test should pin down that a default ProgramWindows comes up with the default picture kind even after an earlier instance changed it, and that Run::Again keeps the earlier choice.